Today the check of whether a file's first part settles that the whole file is read in the code page also decodes that part into wide text. Callers that only want the verdict pay for text they never use, which adds up when reading hundreds of files. The check should give only the yes or no answer.

Right now DecodeHeadInCodePage returns a bool and also fills a wstring. It rejects an empty head, a head that does not end in a line feed, and a head that starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark. It then decodes the head with AnsiCodePage().DecodeInto to get the validity flag, and answers valid && !IsValidUtf8(head). The decoded text is a side effect. Callers that only want the verdict still build it, and callers that decode each part on their own gain nothing from it. So I am turning it into HeadSettlesCodePage(head), which only answers the question. It is backed by a CodePage::Holds check that tests whether the bytes decode cleanly without building any text. For the two-byte lookups I am adding a bitset with a bit per pair, which is small enough to stay in the cache.

The rejections stay exactly as they are, and the verdict has to match the old one for every input. The comment now says that each part decodes in the code page on its own. The lazy table setup moves to std::call_once, because checks may run from many threads and should only read the tables once they are built. Every caller that used the decoded text now has to decode the head itself, so each call site needs a look.

A test should cover these cases:
- a head that is valid in the code page but not valid UTF-8 gives true;
- pure ASCII gives false;
- a head missing its final line feed gives false;
- a head starting with a byte-order mark gives false;
- a lead byte without a valid trail byte gives false.

It should also check that Holds agrees with DecodeInto's valid flag on the same bytes.